The transfer screen (TfrmTrPosicao) exposes its internals as public members: the origin and destination datasets, the two grids, and the add/remove buttons. The adding tests, and the removing, keys and list-invariant tests, reach straight into those members. That ties every test to the screen's field layout, so the screen cannot tidy up or hide its internals without breaking the suite. The tests should instead reach the item lists through a narrow, intentional entry point. They should find the grids and buttons the way an outside observer would. Every existing expectation must keep checking exactly the same behaviour.

Today the tests read and drive the screen through its member fields. They check `cdsProdOrig.isEmpty()` and `cdsProdDes.field(...)`, call `cdsProdDes.setLocale(...)` to force a mid-operation failure, give focus through `dbgMesaOri` and `dbgMesaDes`, and check `sbtAdicionar`, `sbtAdicionarTodos`, `sbtRemover` and `sbtRemoverTodos` for enabled state. All of that needs those members to stay public. The screen's state is really two paired lists of items, and the tests only care about those lists plus a few visible widgets.

I want the screen to present its two datasets as one unit, reached through `s().lists()`, which offers `origin()` and `destination()`. The widgets are only observed from outside, so the tests find them with small helpers: `originGrid(s)`, `destinationGrid(s)` and `button(s, "sbtAdicionar")` and the like. These probably look widgets up by object name. Going by object name keeps the tests working like a user who sees the form. The screen can then make its widget members private without adding accessor methods just for the tests. The other route would be public getters for each grid and button. That still exposes the same surface, only behind function calls, so it gains little.

The main trap is reference semantics. Several tests change the dataset they get back. The failure tests call `setLocale` with a German locale that rejects group separators, on the destination when adding and on the origin when removing. The removing test binds `platform::Dataset& d` and then edits and posts a price. `selectItem` moves the cursor on the origin list, the invariant test calls `setRecNo`, and the removing test calls `last()`. If `origin()` or `destination()` returned a copy, the locale change would not reach the screen. The "undoes the whole operation" tests would then pass or fail for the wrong reason. So both must return non-const references to the screen's own datasets.

The button helper needs its own check. If a name is misspelled or a widget is later renamed, a lookup by name returns nothing, and a chained `->isEnabled()` would crash instead of failing cleanly. The helper should probably assert that the widget exists. The grid helpers need the same check, because tests call `setFocus()` and `hasFocus()` on them directly. The keys test builds an initializer list of `QWidget*` from both grids, so the grid helpers must return something that casts to `QWidget*`.

Beyond the adding tests, the same change runs through the removing tests, the keys tests and the random list-invariant test. There the scripted dialog reads `QTPRODCOMVEN` from whichever list is active, and `tally` walks both lists. All of them switch to the new access in the same way. The fixture's `originList()`, `destinationList()` and `listsState()` helpers probably read the datasets too and may need the same update. I still have to check them, and also check the screen class itself as its members move behind `lists()`.

No assertion changes meaning. Each one still checks the same list contents, the same focus moves (the destination grid after the origin empties, the origin grid on its first record after the destination empties), the same enabled and disabled button pairs, and the same rollback where `listsState()` stays equal to `before`. If the whole suite passes unchanged in intent, that confirms the new paths reach the same objects. The rollback tests matter most here, because they only stay meaningful if the locale change really reaches the live dataset.